The signature month in the previous-return form is a free-text field. Its only guidance is a tooltip listing the month names. That lets users type a month the filing document does not expect. The month should be picked from the same "ENERO" to "DICIEMBRE" names that the new return fills in from the clock, so both always agree.

Right now this file keeps its own list of the twelve month names, Meses, in an anonymous namespace. `identificacion` uses it to fill "Mes" from `Hoy.month() - 1` when it builds a new return. The form for the previous return has a second copy of the same list. That copy is only used as a tooltip on a plain `TqvDBEdit`. The two copies can drift apart, and a picker built from the form's copy would drift with it. I want a single source, declared in the engine header next to `CabeceraNuevaLiquidacion2012`. I'll make it a function returning a reference to a function-local static, `MesesFirmaModelo390`, and not an exported global. That avoids static-initialisation order trouble if another translation unit reads it during its own static setup. It also fits the existing pattern in the module, such as `ClavesOtrosXml` returning a static reference.

`identificacion` keeps using `value()`, so an out-of-range index still yields an empty string rather than crashing. The form swaps its edit for a `TqvDBComboBox` bound to "Mes" whose items are this list, and drops its local copy. A test should check that a month picked in the form is the one written to the filed document.